The name labels over other wizards sit in the wrong place after the screen changes size, for example at the level start when the game switches away from 320 x 200. The labels should always line up with the 3D view being drawn, at any resolution and view size.

Right now the bracket keys call RecomputeViewRect, which fills ViewWindow's borders and view size from the current ScreenWidth, ScreenHeight and m_wViewPortSize. That is one of several places that keep this rectangle: startup has its own, and the menu-state transition has another. Each computes it from the screen size at that moment. If the screen changes later, the rectangle goes stale, and it can even be in 320 x 200 pixels. Recomputing it in one more place would only add another copy that can fall out of step.

The frame already sets the view port every frame from the current size. So I'll stop keeping ViewWindow here and have the name labels derive their rectangle from that frame's view port; the labels probably live in thing_overlays.cpp. StepViewSizeByKey then only steps the size: '[' grows it up to 40, and ']' shrinks it while it is above 17. It still does nothing in stereo mode. The other setters of ViewWindow go away too. Tests should no longer pre-set ViewWindow, and they should check the view port's width and height instead.